Overwriting the current program's file on disk builds its image by its own route, separate from saving a program file. The two can disagree on the header's parameter count and on how the program name is fetched, and the overwrite does not check that a chunk was produced. An overwritten file should match a saved program file exactly, and the overwrite should fail without touching the user's file when there is nothing to write.

OverwriteProgramFile takes the lock itself and calls GetChunkData for program -1. It reads the name through GetProgramName(name, kHostNameCapacity, true) and passes kHostParamCount to BuildFxFile. It never checks that the chunk pointer is non-null or that the size is positive before casting the size to uint32_t. The save and write paths go through BuildFxFileImage, a free function in another file that takes the plug-in by reference. That function checks the slot range and rejects a null or empty chunk. It uses getProgramName and kFxProgramParamCount for a program. So an overwritten .fxp can carry a different count or name than one written by SaveFxFile, and an empty chunk still reaches BuildFxFile.

I will make the helper a member of CHalvoVst so OverwriteProgramFile can call it with (true, -1). It takes m_mutex itself, so the image is still built under the lock and the disk write stays outside it. The caller only has to treat an empty image as failure before WriteFileAtomically. WriteFxFile and SaveFxFile drop the *this argument, and the header gains the declaration. A test should check that an overwrite and a SaveFxFile of the edit buffer produce identical bytes. It should also check that a missing chunk returns false, leaves the existing file intact and skips RefreshSound.